Particles can only show a whole texture. With a sprite sheet, a particle system can't show just one frame of the atlas: every particle quad stretches over the full image, so a packed sheet appears on each particle. Particle systems should accept a texture plus a rectangle within it (in points, origin top-left, the way a sheet's frames give them), and also a sprite frame directly via `setDisplayFrame`, the way sprites already do. Setting a plain texture afterwards should return to the whole image. This lets particle effects share atlases with the rest of the scene.

At the moment `ParticleSystemQuad::quadOf` builds every quad with fixed texture coordinates: bottom-left gets (0, 1), bottom-right (1, 1), top-left (0, 0), top-right (1, 0). Whatever texture `setTexture` is given, each particle samples all of it. Nothing in the class remembers a sub-rectangle, so a frame from a sheet has no way to reach the quads.

The fix is to keep the visible part as two members, `_texLow` and `_texHigh`, defaulting to (0, 0) and (1, 1). `quadOf` takes its corner coordinates from them, and the default range gives the same quads as today. I compute the range once, when the texture is set. Doing it per particle would cost more, and a separate texture per frame makes no sense. A new `setTextureWithRect` divides the rectangle by the texture's content size. It uses content size and not the pixel dimensions because the rectangle is in points, like a frame's rect. `setDisplayFrame` passes the frame's texture and rect through. The plain `setTexture` override resets the range to the full texture before delegating, so an earlier rectangle cannot leak into a later whole-texture call. Both paths end with `updateParticleQuads`. `setTextureWithRect` also calls `markSceneChanged`, probably because the base setter may do nothing when the texture is unchanged while the rectangle still differs.

Edge cases: a null texture, or one with zero width or height, would divide by zero. In that case I fall back to the full range. A null frame in `setDisplayFrame` is logged and refused instead of being dereferenced. That needs the Log and SpriteFrame includes here, a forward declaration of `SpriteFrame` in the header, and the two member initialisers there. Scripts will probably want these calls too, so the particle bindings should be checked to see whether they expose them.

A test should check several things. After `setTextureWithRect` with a known texture size and rect, the quad corners should carry the expected u/v values, with bottom-left at (low u, high v) and top-right at (high u, low v). A later `setTexture` should restore 0–1. A zero-size or null texture should give the full range. `setDisplayFrame(nullptr)` should leave the current coordinates untouched.